Writing a sheet's two notations is a hot path, and it is still slower than it should be. For every field, the code calls a text function such as NumberText or RomanText, then copies the result with a chain of size-dependent branches. Nomenclatures are produced in bulk, so this per-field work adds up. I want each field written with a fixed amount of straight-line work and no call or branching on the piece length. The output must stay byte-for-byte identical in both notations for every valid key, and nothing may be written outside the stack buffers.

Today, Texts::PutField looks at the field index and, for each notation, calls one of the text functions: NumberText, RowLetter, Number2Text, Number3Text, RomanText, QuarterLetter or SmallQuarterLetter. It passes the returned string_view to the private Put. Put avoids memcpy with a variable length by doing two overlapping fixed moves, of 4 bytes when the piece is at least 4 long and of 2 bytes when it is at least 2, or a single byte store. That rests on pieces being 1 to 6 bytes. The costs that remain are the call into the text function, whatever that function does to find its text, and the branch on size in Put.

Every input is a small bounded integer, so I can compute all the texts once at compile time. I'll build one table per text function, indexed by the key value: rows up to 21, numbers up to 144, Number2Text up to 60, Number3Text up to 144, Roman numerals up to 36, and quarters up to 4. Each entry is an 8-byte char slot plus a length byte. Then Put copies all 8 bytes unconditionally and advances the position by the stored length. That gives one fixed-size move and one add, with no branch. A constexpr template, Pieces, fills a std::array of N+1 entries by calling the text function for 1..N and leaves entry 0 empty.

I considered keeping the overlapping-move trick and only tabulating string_views. That still leaves the size branch, and the data has to be fetched through a pointer. Packing the bytes inline in the slot is simpler and faster. Eight bytes is enough because the longest piece is 6. If any text were longer than 8, the constexpr loop would index past the slot and fail at compile time, so the bound is checked for me.

The cost is that Put now writes up to 7 bytes beyond the end of the text. The longest full text, "s U-60-144-В-в,г,Г-в,г", is 28 bytes, and the buffers are 40 bytes, so the extra writes stay inside them. I'll update the buffer comment to record the 7-byte overrun so nobody shrinks the buffers later. The tables are also indexed directly with no range check. A key outside 0..N would read past a table, so PutField now requires keys in range, and I'll say that in its comment. Callers should already validate keys, but that still needs a look. An index of 0 writes eight zero bytes and advances the position by nothing.

For the tables to be constant-initialised, every text function has to be constexpr, take an int and return std::string_view. I need to check their declarations and make them constexpr where they are not, probably in the grid header. I also need to add the includes for array and string_view. The scale dispatch for field 2 turns from nested ternaries into an if chain, but it keeps the same pairing: scale 2 uses numbers and quarter letters, scale 3 uses Number2Text and Roman numerals, and the other scales use Number3Text and plain numbers.

A test should check that, for every index 1..N, each table's slot bytes and length equal what its text function returns. It should also compare complete notations for representative keys at every scale against known strings. That includes the 28-byte worst case, to confirm the buffers absorb the overrun and that the bytes past each piece are overwritten correctly by the next field.